Article searches in the search dialog grow slow on large companies. We want to answer them from an index kept in the application. That index can only stay current if the company database records every change to articles and to their keys.

So installing the wallet should also set up that record, as its own numbered step with its own description. The record must be filled by triggers on both tables. It needs the grants the ERP's users require and an index that lets readers take changes by transaction number.

The installation tests must confirm all of this is in place.

The installation test currently checks, among other things, these two. First, that a fresh install runs every step and records each one in KVR_VERSIONES_BD, in version order, with a fixed list of descriptions. The last of those is "Creacion de los ajustes de saldo del monedero del SX". Second, that every wallet object carries the expected privileges, compared as a sorted list of "NAME|letters" entries. Nothing in it mentions a record of article changes, because no install step creates one yet.

The search dialog is moving its query onto its own thread. The benchmark now speaks of building an article index and notes that installing the wallet makes the company record article changes. So the index probably catches up by reading changed rows since a given transaction rather than rescanning ARTICULOS. That makes the record part of the installed schema, and the installer's checks have to grow with it.

The new step appears after the adjustments step as "Registro de cambios de articulos y claves del SX". That holds only if the installer's script numbers it last, which I still need to confirm when I write the step itself.

In the privilege list the new table is KVR_ARTICULOS_CAMBIOS with "IS". The ERP's users may insert and select; the triggers write on their behalf, and readers select. There is no update or delete, which is the same stance the adjustments table takes with "IRS". The list is ordered by name, so the entry has to sit between KVR_AJUSTA_SALDO and KVR_BLOQUEA_SALDO, or the comparison fails on order alone.

Privileges do not prove the record actually gets written, so I want a direct check on the triggers. There should be one on ARTICULOS and one on CLAVES_ARTICULOS, named KVR_ARTICULOS_CAMBIOS_AIUD and KVR_CLAVES_ART_CAMBIOS_AIUD. The test should read them from RDB$TRIGGERS with their relation, their inactive flag, and a count of 'I' grants to each trigger as a user on KVR_ARTICULOS_CAMBIOS. Expecting 0 for the flag and 1 for the count pins three things: both triggers exist, both are on the right tables and active, and each was granted insert exactly once. Ordering by name keeps the result stable.

A missing trigger grant would probably only surface when an ERP user without direct rights edits an article, so catching it here is cheaper than finding it in the field. I could instead insert an article and look for a row in the record. That exercises trigger logic, though, which belongs in a test of the index rather than of the installer. I keep this test structural.

Readers fetch changes by transaction number, so I also check RDB$INDEX_SEGMENTS for an index named KVR_ARTICULOS_CAMBIOS_TR. Its only segment should be TRANSACCION. Comparing the whole segment list rules out both a missing index and a compound one whose leading column would not serve that lookup.

Elsewhere, the installer needs the new step with the table, index, triggers and grants. Any check that decides whether an installed company is up to date probably has to know the new version too. The search dialog and its tests already wait for the background answer. I still need to look at whether other install tests, such as upgrade-from-earlier-version paths, list the steps and need the new description.